When a second launch tries to reach an already running instance that is still starting up, its 3-second default wait covers connecting and answering together. The second launch can give up on a live primary. A busy primary that has taken the connection should get much longer to answer. A primary that cannot be reached at all should still fail fast.

Today `claim(int waitMilliseconds = 3000)` gives one budget to the whole exchange. `notifyPrimary(connectMilliseconds, waitMilliseconds)` tries to connect, then waits for the answer until the total has passed. The primary answers from its event loop. If that loop is busy, for example while the app is still starting, the answer can arrive after the budget is gone. The second launch then fails, even though the primary accepted the connection and is clearly alive. The test works around this with `claim(60000)`, which also lets an unreachable primary stall a launch for a minute. The two phases need separate limits. Reaching the primary stays short, because if its lock is free or its socket refuses, nothing is there. Once the connection is taken, the answer gets its own, longer `answerMilliseconds`, defaulting to 20000. If the primary closes the connection, the wait should end early.

The header comment on `notifyPrimary` still speaks of a combined total, so it has to change to match. The implementation probably needs the answer wait timed from after the connection is made. The test should use the default `claim()` while the primary's event loop stays blocked for longer than the 3-second reach limit, about 3500 ms. It should check that the taken connection still gets answered and leads to an activation.